When the console saves, it rewrites every value of each connection and account key, even the ones nobody touched. A save should change only what was actually edited and leave everything else in the store as it was. It also needs a German message for when a stored key is being removed.

Today the save uses Handled to pick which values the console writes: those it edits and that the service does not own. ReadCarried keeps only the other values, and the table rows then replace the stored keys. So an unedited value gets written back from the table and can come out different from what was stored. A renamed or copied row also takes only the values, never the key's subkeys. I will instead read a whole key with its values and, when asked, its subkeys, depth-limited by kMaxKeyDepth. A row that is still in place keeps its key untouched. A renamed or copied row gets the full copy of its source key, with the edits on top.

A key that was read but no longer has a row gets deleted along with everything below it. That step can fail, so the save-failure text needs to name the step. This string file therefore gets kRemoving, "Entfernen von ", and the save code will probably join it with the key name. Keys the console never read must stay untouched, and so must "volatile". Tests should cover four cases. An unedited value stays byte-identical. A renamed row keeps its subkeys. A dropped row's key disappears. An unknown sibling key survives.